The map view can display layers and run its tools, but it offers no way to capture or edit features on the map. Users cannot add points, lines, rectangles, ellipses or polylines to an edit layer, and they cannot select, delete, move or resize a feature. Editing individual vertices is also missing, as is taking a vertex from the GPS, including an averaged fix. The view needs all of this, and every failed write must leave the files as they were and report the engine's error. Without it, field capture with the application is not possible.

Today the view class holds the GPS cursor, the drawing state and tool command routing. OnCmdMsg asks OnToolCommand first and then falls into its own switch. There is no entry point for appending a record to a shapefile layer. There is also nothing for tracking a selected feature or changing its geometry, so sketches and the feature commands have nowhere to land. Record numbering adds a second problem. Feature layers count records from 1, with 0 meaning none, while the shape engine counts from 0, with -1 meaning none. Call sites such as ShowFeatureProperties and EditFeatureProperties convert inline with `record - 1`. That works for valid records but turns a stray negative into a bogus index.

I want the conversion in one place before the new editing code multiplies it. RecordNumberFromIndex and IndexFromRecordNumber go in the feature layer header, and both clamp the "none" cases. The existing `record - 1` sites switch to them. For the view, I declare the whole editing surface in the header. The bodies go in two implementation files, map_view_edit.cpp for capture and selection and map_view_vertex.cpp for vertex work, so the main view file does not grow further. The header forward-declares CShapeLayer and includes the shape record header, because the private helpers take ShapeRecord and ShpHandle.

Each Add... call appends to the edit layer for its geometry class, selects the new record and runs a common finish step. That step flushes, opens the form in its add mode and fires OnFeatureAdded. The form switch is a nullable `const bool*` rather than a plain bool, because "use the layer's ShowEditForm" is a real third state. Every add returns false for no edit layer, a failed write or a cancelled form. A cancel must remove exactly the record just appended and nothing else. The vertex operations all go through one private WriteCurrentShape. It writes everything or nothing, reselects under the record index (which may move after the write) and fires the change events. That gives SetVertex, DeleteVertex, InsertVertexAt, AddVertexAtEnd and MoveOrResizeFeature a single failure path. ReportWriteFailure puts the engine's text in the status bar.

There are several edge cases to keep in mind. A point list needs at least two points. An ellipse takes a per-quarter segment count. Moving a one-point shape sends it to the rectangle's centre instead of scaling bounds that have no extent. DeleteSelected keeps the selection when the write fails. SelectFeature fires OnSelectionChanged whether or not it turns the vertex-add mode off. Requesting the vertex-add mode that is already on turns it off. HitTestVertex takes the first vertex in order whose marker box holds the point.

Dispatch has to change too. OnCmdMsg calls OnFeatureCommand right after OnToolCommand, so commands 1016, 1017 and 1031 are handled there, and any other id falls through to the existing switch. The GPS capture calls need an averaging listener window that receives WM_AVERAGING_GPSFIX for each fix. The GPS message handling probably has to post to it, and that still needs a look.

Tests should pin down VertexNeighbours, since it is static and pure. For a point it should give none on both sides. For a line the ends should have a missing neighbour. For a polygon I expect the neighbours to wrap around, though I should confirm how a closed ring's repeated vertex is treated. The record conversions should round-trip, with -1 and 0 mapping to each other. A failed write should leave the file unchanged and the selection intact, and a cancelled add form should leave the record count where it started.